When a file patch runs and something already sits at the name it uses for its working copy (the pack file's name plus ".~~p"), the patcher reuses it. If that entry is a symbolic link or a second name for a file elsewhere, the patch may write into or change the permissions of that outside file, or leave the pack file as a link. Patching should instead always build its working copy as a fresh file of its own. The outside file's contents and permissions must stay untouched, and the patch must still finish normally with no fallback.

The patcher probably opens the "pack.pak.~~p" working file for writing with create-and-truncate semantics, and later renames it over the pack file. Opening like that follows a symbolic link, and a hard link is the same inode as the outside file, so the write goes into whatever the name points at. A permission fix-up on the working file would land on the target too. If the entry is a symlink and it is renamed into place, "pack.pak" itself becomes a link. The outside file in my test is read-only, so today the open probably fails or the patch falls back to a full download rather than completing as a patch.

Checking for a symlink before opening does not cover hard links, and it leaves a gap between the check and the open. So I plan to unlink whatever is at the working name first and then create the file exclusively, refusing to follow a link if the platform allows it. Removing a hard link only drops that name, so the outside file keeps its data and mode. I still need to look at every place that opens or chmods the working file, including resume paths that may reopen an existing one, so they all go through the same fresh-create step.

The test loops over both link kinds against a read-only file in a separate temp dir. It asserts DL_COMPLETED with PatchFallback::NONE, that the pack holds version 2, and that the outside text and its owner/group-read permissions are unchanged. It also asserts that "pack.pak" is not a symlink afterwards.